A lookup of text against the pattern dictionary always does all of its prefilter work up front. It visits every pattern that may be found in the text and sets every candidate entry, even when the caller only scans candidates in entry order and often has its answer from the first few entries. For a large dictionary this means each lookup pays for patterns the scan never reaches. Marking should instead proceed in steps, in order of entry, so the caller can stop once an early group of entries answers. Results must stay the same as a full mark.

Today Mark surveys the text, which collects the found literals in foundLiterals_ and the found byte sets in foundByteSets_. It then walks unconditional_ and every posting list of those literals and byte sets from start to end, calling visit for each pattern that may match. The postings sit in whatever order Add built them, so nothing ties a posting to an entry position. The table's Mark fills the whole candidate set before the caller scans any of it. A scan that stops at its first few entries has still paid for every pattern in the dictionary that the text touches.

To stop early, the prefilter has to hand out patterns in increasing order of their lowest entry. I'll give each TPosting a FirstEntry, filled in by AttachEntries from a new firstEntries vector alongside the entries. After filling it, each list is sorted on it, stably, so equal first entries keep their build order. TPatternTable::GroupEntriesByPattern already knows each pattern's entries in entriesByPattern_, so the first one is entriesByPattern_[entries.First], read before a single-entry pattern's First is overwritten with the entry itself. A pattern with no entries gets kNoEntry, the int32 maximum, so it sorts last and is never reached by any step.

Mark then splits in two. Begin resets the per-text state: it clears the cursor list, adds one for unconditional_, and surveys the text. Survey now pushes a cursor per found list through Follow, which skips empty lists, instead of recording ids. VisitUpTo(limit) moves every cursor forward while its next posting's FirstEntry is below the limit, visiting each. It returns the smallest FirstEntry still waiting, or kNoEntry when none is left, so the caller knows where the next group starts. I considered a heap merge over the cursors. Since the caller's limits are coarse groups, a plain pass over the cursors per step is simpler and costs little. The old per-posting logic moves into Visit unchanged, including the Repeated stamp check. That check still works across steps, because patternStamps_ is stamped per Begin, not per call, so a pattern reached through two lists is visited once across all steps.

Edge cases. A limit at or below the next first entry visits nothing and just reports that entry again. Calling VisitUpTo(kNoEntry) visits all remaining postings except those of patterns with no entries, because kNoEntry is the int32 maximum and a pattern with no entries also has kNoEntry as its FirstEntry, which is not below the limit. That gives TPatternTable::Mark the old behaviour as Begin followed by MarkUpTo(kNoEntry). Cursors hold raw pointers into the posting vectors, so nothing may add patterns or attach entries between Begin and the last step. The table likewise keeps pointers to the text and the candidate set, and its comment has to say both must outlive the steps.

Elsewhere, TPatternTable gains Begin and MarkUpTo and keeps Mark as a wrapper. TKelmoDataB::CollectCandidates switches to a scan that calls MarkUpTo per group. TEntrySet needs ForEachFrom so the scan can resume from a start index rather than rescanning from zero. The scan driver, ScanMarkedByGroup, still needs a careful look to confirm it only reads candidates below the limit it last marked up to.

Tests should check that stepping with arbitrary increasing limits, and with a final kNoEntry, yields exactly the same candidates and found entries as a single Mark. They should cover a pattern reachable through both a literal and a byte set, which must be visited once. They should confirm that every entry below a reached limit is set, that the return value is the true next first entry, and that patterns without entries never show up, even on the final unlimited step.